The PZ-KAN quarterly report cannot be run from the reports window today. It is listed but disabled as not ready, and the launcher only reports that it is not ready. Users need to preview, print and export the PZ-KAN quarter to an XML file. On a database without NBP rate tables, the report should first ask to fetch them.

Today MakePzkanReport in ReportLaunchers is a notReady() stub, and ReportKindAvailable only enables CashReport and SummaryCashReport. The selection window therefore shows Pzkan greyed out with the not-ready tooltip. To make the report real, the launcher needs the NBP import, a way to download NBP tables for a period, the PZ-KAN row table, a config file, and a folder choice for the XML export. I'll bundle these as PzkanServices, hand them over through SetPzkanServices, and fill them from ReportHooks in RegisterReportOpeners. Export is a separate path (RunExport, ExportPzkanReport) that does nothing for other kinds. The export file is named PZKAN_<year>_<quarter>.xml. A start date that falls outside the chosen quarter is refused with a message.

For this composition test, I'm adding a Pzkan preview click to the reports-window pass. A fresh database has no NBP table, so the preview should ask "Brak danych o kursach NBP !" and the scripted reply dismisses it. The test asserts that this question appeared and, as before, that no Error-type message came up.